Archive info reports wrong figures for large ZIP files. An archive over 4 GB shows a truncated length. Zip64 archives show a wrong central directory position. Entries whose sizes sit in the Zip64 extra field show 4294967295 instead of their real packed and unpacked sizes. The volume count can also wrap. I want full-width archive length, directory position and per-entry sizes available to callers, and printed by the info command. Existing callers that expect 32-bit values should keep working and get the format's overflow marker, not a silently truncated number.

Today CZipInfo keeps everything in 32 bits or less. GetInfo takes the file length as a ULONGLONG and then casts it into m_dwLength, so anything past 4 GB wraps. ReadEndRecord reads only the classic end record. The directory offset comes from Get32 and the entry total from Get16. The volume count is stored as a WORD built from Get16 plus one, so a disk number of 0xFFFF wraps to zero. Each OneFileInfo holds only DWORD compressed and uncompressed sizes. For Zip64 entries those fields hold 0xFFFFFFFF, and the real value lives in the extra field, which nothing keeps.

The root cause is that the class was never taught about Zip64. The end-of-archive lookup is moving to a shared locator in the Zip64 header, which yields the end block start, disk number, entry total, directory offset and comment. This class has to widen its storage to match. I am making m_ullLength and m_ullCentralDirPosition ULONGLONG and m_dwVolumes a DWORD. I am also adding m_ullCompressedSize and m_ullUncompressedSize to OneFileInfo. The directory reader still needs a look, so that it fills those 64-bit fields from the Zip64 extra whenever the 32-bit field carries the marker.

I could simply change the existing getters to return ULONGLONG. But CZipSpan and the command-line tool already call GetLength, GetCentralDirPosition and the size getters with 32-bit expectations, for example printf with %u and FileSpanInfo built from narrower types. So I am keeping the DWORD accessors and adding GetLength64, GetCentralDirPosition64, GetCompressedSize64 and GetUncompressedSize64 beside them. For the archive-level values, a private Narrow helper clamps anything at or above 0xFFFFFFFF to 0xFFFFFFFF. That mirrors what the format itself does, so an old caller sees the recognisable marker rather than a plausible wrong number. The per-entry 32-bit getters keep returning the stored field, which already is that marker. The 64-bit size getters return the wide field only when the narrow one equals 0xFFFFFFFF, and otherwise widen the narrow one. That keeps ordinary archives independent of whether the extra was parsed.

There are edge cases. A value of exactly 0xFFFFFFFF is indistinguishable from overflow in the 32-bit view, which matches the format's own ambiguity. An entry marked 0xFFFFFFFF with no Zip64 extra leaves the wide field at zero, and the reader probably needs to decide what to do there. The entry count is clamped into a DWORD. The seek to the directory is bounded by the file length, so a bogus offset cannot send it past the end. GetVolumesNumber now casts a DWORD to int. The copy in operator= must move to the renamed members. GetInfo resets m_dwVolumes, but the other renamed members also need resetting, and that still needs a check. The info command switches to the 64-bit getters with %llu. CZipSpan::PrepareSource switches to GetCentralDirPosition64 against the locator's block start.

Tests should cover several cases. A Zip64 archive whose entries carry 0xFFFFFFFF sizes should report the real sizes through the 64-bit getters and still return 0xFFFFFFFF through the 32-bit ones. A directory offset taken from the Zip64 end record should come back whole from GetCentralDirPosition64. A small ordinary archive should give identical answers from both getter families. Narrow should return 0xFFFFFFFF for 0xFFFFFFFF and above, and pass smaller values through unchanged.